When column scales are supplied, every UPDATE statement is sent through the full translator, even if rounding assignments to decimal columns is the only thing it would change. Most other statements skip translation and pass through untouched, so UPDATEs pay for a full rewrite they rarely need. The rounded output should also look the same whichever way a statement is handled: "Importe = ROUND(Importe + 0.1, 4)", with no stray blank after the opening parenthesis. Statements that touch no decimal column, and every statement when no scales are given, must come back exactly as written.

Right now `translate` takes the shortcut only when `needsRewriting` returns false. That function returns true for TOP, ISNULL, TRUNCATE or an N'' literal, and also when scales are present and the first word is UPDATE. So with scales configured, every UPDATE goes through `Translator`, including "UPDATE B SET Importe = Importe + 1" on a table with no scaled columns. Inside the translator, the "=" of a scaled assignment is followed by the ROUND opening. The blank that followed the "=" in the source is then emitted as its own token, which probably produces "ROUND( Importe". That is not the form the tests expect.

I don't want to teach `needsRewriting` to predict whether an UPDATE assigns a scaled column. That would mean walking the SET list, and once I am walking it I may as well produce the rewritten text. So I'll drop the UPDATE case from `needsRewriting`, which goes back to a single argument. In the shortcut, when scales are set and the first significant token is UPDATE, the text goes through a small token-level pass. It records where to insert text instead of rebuilding the whole statement, and returns the input unchanged when nothing matches. UPDATEs that also contain TOP, ISNULL and the like still go to the full translator, which handles the rounding there.

The pass is a small state machine. After UPDATE comes the table name, then everything up to SET, then a target, then "=". If the table and target have a scale, " ROUND(" goes after the "=". The blanks between "=" and the first token of the expression are replaced, so the parenthesis sits against the expression. The expression ends at a top-level comma, WHERE, FROM or ";", or at the end of the text. Depth counts parentheses, so "MAX(x, 2)" and "FROM b" inside a sub-query don't end it early. The closing ", scale)" goes at the end of the last significant token, before any blanks or comments that come ahead of the separator. A comma inside a string literal is part of a single string token, so it never splits an assignment.

There are a few edge cases. Quoted identifiers have their quotes stripped before `scales` is asked about them, so "\"importe\"" resolves. A qualified target such as "t.c = ..." fails the check for "=" and stops the pass, leaving the rest of the statement as written rather than guessing. A unary minus in "Importe + -1" needs no special handling here because it is not rewritten. Comments are skipped like blanks.

The full translator needs to match the new output. In `step`, I'll set an `afterRound_` flag right after it puts the "=" and the ROUND opening. The next Space token is then swallowed, and any other token clears the flag. Comments are not swallowed, only plain space. Both paths then produce "= ROUND(expr, n)". The parameterized path still goes through `Translator`, because `parameterize` disables the shortcut.

The test should run a set of statements with a scale callback covering two columns of one table. It should check that the text path gives the exact expected string. Without scales, the input must come back unchanged. When the prepared path parameterizes, filling its shape with the bound values should give that same string. Cases to cover: a plain WHERE; several assignments with odd comma spacing, a negative literal and a string containing a comma; a lower-case quoted target with a sub-query and no WHERE; an unscaled table; an unscaled column; and a SELECT and an INSERT, which must pass through untouched.